When a file fails to load as a FAR archive, whether it is truncated or not an archive at all, the editor still opens it and shows the few entries it could read. A plain Save then writes that partial set straight over the original file, and Quick Save appends a manifest that leaves out the rest. Either way the user can destroy a file they only meant to look at. After a failed load, Save should ask for a name and Quick Save should refuse. The read-only tool and the editor command should also stop reporting a failed load as success.

Today OpenDocument always opens the file read-write and locks it. It then tries to load the file. If archive_.Load fails, it shows kLoadError, builds a tree from whatever was read, and still returns true with pathName_ set to the file. DoFileSave only checks that pathName_ is non-empty, so it saves without prompting. QuickSave only checks archive_.QuickSave, which appends a manifest of the partial entries. So the document treats a file it could not read as a valid save target. Two callers work around what OpenDocument does not report. CArchiveEditor::Open compares messenger error counts to notice a failed load. CReadOnlyArchive::Open repeats the whole open path: the directory check, the read-only FileStream, and the load and build.

The cleanest fix is for the document to record what the last open produced, as Complete, LoadFailed or BuildFailed. I set it in OpenDocument, reset it to Complete in NewDocument, in the bad_alloc recovery and after a successful SaveDocument, and expose it through GetLoadState. I'm deliberately not clearing pathName_ after a failure. The title and path should still name the file on screen. What changes is the binding. IsBoundToFile becomes "has a path and did not fail to load", and DoFileSave uses it instead of checking whether pathName_ is empty. With no binding, Save falls through to the save-path prompt. QuickSave refuses outright when loadState_ is LoadFailed. BuildFailed stays bound, because in that case the whole archive was read and saving it loses nothing.

To let the read-only tool reuse the document, OpenDocument takes an access mode with a default of read-write and locked, so existing callers keep working. In read-only mode it opens with FileMode::Read and skips LockExclusive. The stat-based directory check moves into OpenDocument and reports EISDIR, because a directory opens for reading on POSIX. The editor and tool callers can then drop their own copies and simply require GetLoadState() == Complete. The tool's empty-file case is already covered by the document's length-zero branch. The quick-save failure text becomes a document constant, kQuickSaveError, so the editor stops hardcoding it.

Some edge cases need care. The bad_alloc path must reset loadState_ along with everything else, or a stale LoadFailed would outlive the cleared document. Saving under a new name has to rebind, and that works through SaveDocument resetting the state to Complete. A later good open binds again because the state is assigned on every successful return that reads the file. The early return for "already held" sits before the state is computed, so it keeps the current state, which is correct because the file is unchanged.

A test should open both a truncated archive and a plain text file and, for each, check the following. The state is LoadFailed, the path still names the file, and IsBoundToFile is false. DoFileSave prompts with the file's title and fails when the prompt is cancelled. QuickSave fails and leaves the document modified. The bytes on disk are untouched. Then answering the prompt should write only the entries that were read to the new file, rebind the document so QuickSave succeeds, and leave the original file intact. Finally, reopening a good file should bind again.